Wiping a batch of files is slower than it needs to be. For each overwrite pattern, the whole batch is written, and then every file is flushed while the program does nothing else. During the writing, the disk has little to do beyond the early writeback hints. During the flushes, our own thread sits idle.

Large batches should keep both the disk and the writer busy at the same time. The existing guarantees must still hold:
- every file is flushed alone after each of its patterns;
- a file changed by someone else between patterns is left alone;
- a failed flush ends only its own file.

Today `WritePatterns` runs each pattern over the whole open batch. For every file it checks `StillTheFile`, writes the pattern in `WipeBlockSize` pieces and starts writeback with `SysSyncFileRange`. It then records the new stat, so the next check compares against what this pattern left. After the last file, `Sync` hands one `SysFdatasync` per file to the `flushers_` pool of `FlushThreads` threads and blocks in `Run` until all are done. Failures are dropped as `Failed`. The writer never overlaps with a flush, so each pattern costs the write time plus the full flush wait.

I want to split a large batch into two halves that take turns. While half A's flush runs on the pool, the calling thread writes the same pattern to half B. Then I wait for A's flush, start B's, and move on to the next pattern for A. A simpler route would be to keep one batch and fire the flush of each file as soon as it is written. That breaks the rule that a file's next pattern only starts after its flush is confirmed, unless per-file bookkeeping is added. It also scatters the cache-emptying fdatasyncs, which today wait together and share one cache flush. Two halves keep the per-file order intact and keep flushes grouped.

The ordering needs care. A half may only be written, or have files dropped from it, when no flush is running over it. The flush lambda holds references to that half's vector and its `failed` vector. The loop therefore writes half h first, then ends the flush of the other half, then starts h's flush. Half h's own previous flush always ended before the other half's began. Dropping happens only in `WritePattern` or after `Wait` in `EndFlush`, so the indices in `failed` still match. A final `EndFlush` closes the last turn.

Small batches cannot hide a flush behind their own writing. Below a threshold, everything goes into the first half and the second stays empty. Starting a flush over an empty half and waiting on it should then reduce to the old behaviour: each pattern is written, then flushed over all files. I also have to handle an empty batch early.

The pool needs a non-blocking start and a separate wait, where today it only has a blocking `Run`. I have to add `Start` and `Wait`, or check what the pool already offers. An exception between start and wait must not leave threads touching vectors that are going away. A scope guard over the pool, which probably waits when it ends, takes care of that. Closing and reporting `Overwritten` now walk both halves instead of one vector.

A test should use a batch large enough to split, say 40 files, and check four things:
- After all three patterns, each file is zeros.
- The sync-call count is 2 × 3 × files. Each pattern gives one writeback start and one flush per file.
- A file appended to right after its first pattern ends as `NotTheFile`, holding that pattern plus the appended bytes, and it costs only two calls.
- An injected sync failure leaves at most one file `Failed`, holding a whole earlier pattern. The test cannot know which file failed, because the halves overlap and the failing call might have been only a writeback start.